Every parameterized test case struct in the test suite declares its own `const char* name` field and repeats the same `PrintTo` overload that prints only the name. I want that boilerplate defined once and shared. New case types should then pick up the field and the readable test output without copying it again.

In this file, ShapeCase and OrderCase each start with a `name` field, and each has a `PrintTo` that writes `c.name` to the stream. Those `PrintTo` overloads are what keep gtest from dumping raw bytes when a parameter is printed. The same pattern is copied across the other test files. My plan is for each case struct to derive from `testsupport::NamedCase` in `tests/support/named_case.hpp`. That header should hold the `name` member and a single `PrintTo` for it. Each local overload then goes away. Because `name` becomes a base-class member, aggregate initialization like `ShapeCase{"...", ...}` probably still works under C++17 rules, with the leading string initializing the base. I need to check that every initializer list still compiles.

I also want a reusable `CaseName` name generator. The other files can use it in place of the lambdas in `INSTANTIATE_TEST_SUITE_P`, though here only the structs change. A test should pin down that the instantiated test names and the printed parameters still show each case's name.